The Flash player takes a movie's frame count and rate from its header alone. A movie whose header claims far more than it holds, such as a bare header, 24 frames claiming 65535 at a tiny rate, a good header over garbage, or the cut-off start of a good packed movie, can hold the play list for minutes or days. A FIFO given a movie's name is another case to cover. Each of these should be reported as a bad file the moment it comes up, and the list should go straight on to the next item. Tests must be able to build such files, plain or packed.

Today the movie writer builds the tag body and then, in one step, writes the header with a signature chosen from the packing: 'F' with version 10 when plain, 'C' with version 10 for zlib, 'Z' with version 13 for LZMA. The length field is 8 plus the body size, and the packing happens inline. The result is always an honest movie, and nothing lets a test make the header disagree with the tags or pack bytes it has tampered with. For the player to stop trusting the header, probably by counting the ShowFrame tags it can actually reach (it now reads TotalFrames from ShownFrames), I need fixtures that lie in exactly the ways that matter.

The cleanest cut is to always build the plain movie first and then pack it as a separate step. The packing function takes plain bytes and copies the 8-byte header unchanged, length included, even when that length lies. It only rewrites the signature letter and the version, then compresses everything after byte 8 with zlib or with the ".lzma" encoder. The LZMA layout does not change: the packed stream's length, the 5 property bytes, then the stream with the encoder's 8-byte size dropped. Write ends up as "plain, or repacked", so honest movies come out as before. I considered adding lying fields to Movie, but a lie belongs to the bytes rather than to the movie's model. Patching the finished plain bytes and then packing them keeps Movie honest and lets any lie be packed either way.

To patch the header I need the offset of the rate and count fields. They sit past the stage rectangle, whose first 5 bits give the bit width of each of its four fields. The rectangle therefore takes 5 + 4·nbits bits, rounded up to whole bytes, starting at byte 8. The rate is an 8.8 value stored low byte first, so I pass it in 1/256 frames per second, and a value of 3 makes a very slow movie. The frame count follows as 16 bits, little-endian. Writing each value byte by byte keeps this free of alignment concerns.

The fixtures live in their own namespace. One is a header only, cut to 36 bytes and claiming 65535 frames, while its length field still names the full file. Another is 24 real frames under a header claiming 65535 at 3/256, which can be packed, and the test uses zlib. A third keeps a good header, with its length that of the file, but fills everything after the rate and count with a repeating 0xFF-based pattern. The last is the first 200 bytes of a zlib-packed movie of 120 frames at 1 a second. That last one matters because an inflater stops cleanly on a truncated stream, and the reader has to treat "ran out" as a failure, not as success.

Saving has to accept raw bytes, so I split that out and keep Save as a thin wrapper around Write, which leaves existing callers untouched.

The test should go through each lying file and a FIFO made with mkfifo under a .swf name. Each row is listed before a picture. After one play click, the picture must start exactly once and the list must move to index 1. The status must read "Error file " followed by the path, and the Flash control must stay hidden. The test also has to pass without waiting out any claimed duration, since the tick source is driven by hand. It should skip when no Flash player is available.